Fixed-point fields (BCD and FMTBcd) in data packets are always stored as money, which holds only four decimals and a limited range. A DECIMAL such as 0.000001, a 20-digit BIGINT UNSIGNED, or a wide DECIMAL(65,30) therefore loses digits or cannot be written or read back at all. A backup has to keep these values exactly as the database holds them. Money should still be used wherever it holds a value exactly. Any other fixed value should be written as its plain decimal text and read back as that same text, by both packet readers.

Today every ftCurrency, ftBCD and ftFMTBcd value goes through Currency. In valueText the variant is converted with toCurrency() and written by toString(), and in appendValue it is converted with toCurrency() and written by appendCurrency. In parseValue the attribute text is handed to Currency::tryParse, and parsing fails when tryParse refuses it. Money has four decimals and a signed 64-bit scaled range, so 0.000001 comes back as zero and 18446744073709551615 cannot be carried at all. The database side is starting to report unsigned integers as FMTBcd with precision 20 and to treat DECIMAL columns as exact. The packet layer has to hold those digits.

I could widen Currency or add a new decimal variant type, but Currency is used throughout the code. A string variant already exists, and the packet format is text anyway. So a fixed field will carry a TVariant string whenever money cannot hold the value exactly. ftCurrency stays pure money, and its parse path still returns false when tryParse refuses the text.

The written text has to be canonical. For any amount money does hold, it must be exactly what appendCurrency writes, so that a value given as money and the same value given as text produce identical bytes. I'll write one normaliser, templated on the character type so it works on char buffers and on QString's UTF-16 data. It accepts an optional leading minus, whole digits, and optionally a dot followed by decimal digits. At least one digit must appear somewhere. It strips leading zeros from the whole part and trailing zeros from the decimals. It writes "0" for an empty whole part and drops the sign when the value is zero. Anything else is refused and nothing is appended: an empty string, a lone "-" or ".", an exponent, a "+", a space, or a second dot. I'll expose it as AppendPacketDecimal so the backup code can write a column's exact text straight into the packet. That needs a declaration in the header.

On writing, a fixed field whose variant is a string holding valid decimal text is written through the normaliser. Every other variant still goes through toCurrency as before. On reading a fixed field, I try money first if the text has at most four decimals. If that fails, or there are more decimals, I normalise the text. If the normalised text now has at most four decimals and tryParse accepts it, it becomes money. That covers "1.500000", which becomes 1.5, and "-0.000000", which becomes 0. Otherwise the normalised text is kept as a string. Only if the text is not a decimal at all do I fall back to the old tryParse path, so the previous behaviour for such input is kept.

The range edges need care. 922337203685477.5807 and -922337203685477.5808 fit in money, but 922337203685477.5808 does not. That one must come back as a string and not be rejected or wrapped. This relies on tryParse refusing out-of-range input, which is probably its behaviour but deserves a check. A string variant whose text isn't decimal still falls through to toCurrency, which is unchanged.

The test should feed each case through AppendPacketDecimal and check both the acceptance flag and the exact bytes appended after a prefix. It should also check that a string value writes the attribute with that text, and that a money value writes identical bytes where money holds the amount. Finally it should read the packet back with both the Fast and the General reader and confirm the variant type, money or string, and the text. The cases are 0.000001, its negative, padded zeros, ".5", both money bounds and the value just past them, the 20-digit unsigned maximum, a 65-digit decimal, and the malformed inputs.